The main window exposes its status line, traffic record, log actions and tool views as public members and accessor methods, and tests and report code reach into them directly. The window's tool parts should be owned outside the form class, with tests still able to drive them.

Today this test reaches the status line through form_.Status(). It takes StatusText from it, and it calls Update on it to set a very long recording path. Other code reaches into the form the same way. WindowReports calls form_.Status().Post and form_.Record().Flush. The traffic tests use form_.RecordTraffic1 and form_.StartRecording. The main window tests use form_.LinkStatsView(), ChannelPlanView() and LogActions(). Every tool is part of the form's public surface, so the form class grows with each one.

The reports code now goes through form_.Tools(), using status->Post and record->Record().Flush(). The form's direct accessors probably go away, so the tests need another way in. I'll give tests free helper functions that take the form, such as Status(form_), Record(form_), RecordTraffic1(form_) and StartRecording(form_, path). That is better than keeping friend accessors on TForm1. Here I only switch the two calls to Status(form_). What the test checks stays the same: the label is cut visibly, and its tooltip holds the whole line.